When a child node's own checks pass but its owner, validated along the way, fails (for example because the owner was renamed to a taken name), the child is wrongly marked invalid and its attributes and hint do not match its validity. The owner's error should still reach the caller, but the child should stay valid, keep a consistent state, and leave no locks held.

Today AttemptValidation wraps DoValidate and the following SetValid call in one try block. Its EMrqError handler sets the node to vsInvalid, unlocks, and rethrows unless messages are being collected in a list. But SetValid(vsValid) goes through ForceValid, which calls PropagateEvent(exValid, …). That propagation probably validates the owner. When the owner raises, the error lands in the same handler, and the child is marked invalid for a fault that is not its own. ForceValid also skips AdjustAttrs when PropagateEvent throws. So even a correct valid_ would leave attributes such as eaSave and the hint out of step with it.

I'll narrow the EMrqError catch so it covers only DoValidate. In the list case it sets vsInvalid, unlocks and returns. Otherwise it rethrows, and the outer catch(...) still performs the Unlock(previous). Errors raised later by SetValid's propagation go through that catch(...) unchanged, so the child keeps the validity it was just given. In ForceValid I'll run AdjustAttrs when propagation fails too, under the same lock_count_ >= 0 condition, and then rethrow. I prefer this to catching and swallowing the owner's error, because the caller must still see the owner's message. A test should rename the owner to a taken name, then edit a child. It should expect the owner's message, the child to be vsValid with eaSave and an empty hint, the owner to be vsInvalid, both lock counts back to zero, and Cancel to restore the old name.